The crash box can fail to appear when the GUI thread answers the liveness probe but then hangs while the box's window is being shown. This happens when it waits on an X server connection whose reader thread crashed. The user then sees nothing and the crashed process stays stuck. When the in-process box does not reach the screen in time, the helper should show it instead. A box that turns up late in the process should close itself, and the program should still end as the user chose. The X11 test sample needs a mode that reproduces this.

The sample program already covers a frozen GUI thread. In the "freeze", "busy" and "object-signal" modes the GUI thread loops on its own, and the helper shows the box, in "object-signal" without a probe. None of these modes covers a GUI thread that answers the probe, so the handler trusts it, and then blocks once the box window is shown. The presenting code on the other side now waits for the box to get on the screen and lets go past a deadline. I need a sample mode that drives that path.

I'm adding a "stuck-show" mode. It installs an application-wide event filter that catches QEvent::Show for a TExceptionBox and spins on gFrozen, the flag the handler thread clears once the exception has been dealt with. Hooking the Show event is better than looping from the timer. The GUI thread has to actually answer the probe first and hang only while the window is shown. The filter returns false, so the event still goes through once the thread is released.

After the handler clears gFrozen and says "presented", the late box in the process may come up. QCoreApplication::quit can be refused by a top-level window, so I'll post a call to QCoreApplication::exit(0) instead, which ends every loop without asking the windows. The test should check four things: a box window appears, its pid differs from the sample's, Escape gives exit code 0, and the output contains "continue" followed by "presented".